The load-limit state in this front-end file is three loose file-scope globals: the limit in seconds, what to do when it is reached, and the status of a load that has stopped. Nothing ties them together, so it is hard to see that they are one piece of per-command state that Fe_limitTheLoad resets as a whole. Other front-end files are gathering their command state into one named place each. This file should do the same. Behaviour must not change: the same limit checks, the same stop statuses, and the same messages.

Today the file keeps gLimit, gOnLimit and gStopped as separate globals in an anonymous namespace. Fe_limitTheLoad sets all three from the command's arguments. gLimit comes from a.maxTime through strtod, or is 0 when maxTime is empty. gOnLimit comes from a.onLimit, and gStopped is reset to 0. Fe_loadMustStop returns early once gStopped is set. Otherwise it records StatusUserStop on an interrupt, or StatusTimeLimit when a limit is set, the policy is Stop and secondsLeft() is at or below zero. Fe_loadStop reports gStopped, and Fe_handOverTheTimeLeft passes straight through when gLimit is not positive. The globals are correct but scattered. Only their names and comments show that they belong to one command's load limit.

I'll gather them into one struct, LoadLimits, held in a single gLoad, with fields seconds, onLimit and stopped. Each field keeps its old default and comment. This matches what the sibling files are getting: the memory watcher's globals go into one gWatch, and the add-in's run state into gRun. The surrounding code suggests another way, which is to pass the state through FeSession. Fe_handOverTheTimeLeft already takes a session, but Fe_loadMustStop and Fe_loadStop take none, and their callers would all have to change. A file-local struct keeps every signature as it is and makes this purely a naming change.

Every use has to move over. That covers secondsLeft, the Fe_showTimeLimit call in Fe_limitTheLoad, which still shows the display text only when seconds is positive, and the three functions above. The conditions must stay exactly as they are. Stopping happens when seconds is greater than 0, the policy is Stop, and the time left is at or below 0. Hand-over passes through when seconds is less than or equal to 0, and the kLeastEngineSeconds floor still applies. Fe_limitTheLoad should keep assigning each field one by one rather than replacing gLoad with a fresh value, so the code reads the same as before. A missed rename would not compile, because the old names no longer exist.

Tests should pin down the behaviour that must survive. With no max time, hand-over returns true and nothing stops. With a limit that has passed and the Stop policy, Fe_loadMustStop returns true and Fe_loadStop gives StatusTimeLimit. Once stopped, the status holds, and calling Fe_limitTheLoad again clears it to 0. With a policy other than Stop, an expired limit alone does not stop the load.